When a polyline is read from DXF and written back out, the "linetype pattern runs on through the vertices" flag (70 group, value 128) is lost. Round-tripping a drawing should keep that flag, in both DXF and DWG output, so the linetype appearance stays the same.

The shared polyline helpers in this file already define the 70-group bits that the polyline classes model, kPolylineClosed (1) and kPolylineSplineFit (4), along with kQuadraticCurve (5), the 75-group curve type. Each of these maps to a field such as m_closed or the poly type. Bit 128 has no field. The readers mask it out and the writers rebuild the flags only from modelled state, so it vanishes. I want one named constant for the linetype-generation bit and a mask, kPolylineKeptFlags, for every bit that is kept as read because nothing else carries it. Each class can then store flags & mask in an m_keptFlags field and OR it back in on output. A single mask means future kept bits only need adding here, not in every reader.

The 3D polyline writes the kept flags to DWG. It reads them only when formatVersion is at least kDxfRoundTripGroups, so older drawing files default to 0. It masks again on DWG read so stray bits cannot leak into the output. The mesh and 2D polyline need the same treatment, and the mesh also keeps flag 4 as read, which still needs a look. Tests should check that 128 survives DXF→DXF and DXF→DWG→DXF, that closed and spline bits stay unaffected, and that old-format DWG reads with no kept flags.